On the Kit tab, a gear item's page has a model picker for linking the item to a catalogue model. If the window is resized across the phone/desktop boundary while the picker is open, the picker does not survive. Narrowing takes the gear page away, and the search the user typed goes with it, so the link is never made. The picker should stay open with its search intact in both directions, narrowing and widening. A model picked after the width change should still be linked to the item. Rotating a tablet or resizing a desktop window should never throw away what the user was doing.

Today the model picker opens from the gear detail page's linkButton and, probably, belongs to that page. When the window crosses between phone and desktop widths, the Kit tab lays itself out differently. Narrowing takes the detail page away, and the picker and its searchField go with it. Even if a picker reappears, it would be a new one: the typed text is lost and there is no longer a live link back to the gear item. The cure is for the picker to be a sheet of the window rather than of the gear page, as the shot editor and share sheets elsewhere already stay open across widths. It still has to know which item it links to after the page that opened it is gone. The QML and the owning code for that still need a look. Simply reopening the picker after a resize would not keep the search or the identity of the open sheet.

In this test file I update the header comment to describe the new behaviour alongside the keyboard tests. I add a data-driven test, modelPickerStaysAcrossWidths, with "narrowing" from 1280×800 to 390×844 and "widening" the other way. Both directions matter, because only narrowing removes the page, but widening also rebuilds the layout. The test sets the language to "en", opens Kit, and clicks gearRow_camera. It waits for gearDetailView, then reveals and clicks the linkButton inside it. It types "fx30" into the searchField through QmlTestEnv::typeInto and waits for model_sony-fx30 to be listed.

After the resize it waits until the content item has the target width, settles, and flushes deferred deletes. A destroyed field would otherwise linger and fool the check. I hold the searchField in a QPointer and require that the field found afterwards is that same object. Mere presence would pass if the picker were rebuilt. Its text must still read "fx30".

The test then clicks the model and waits for the picker to close. It checks through j.context()->fetch<GearItem>() that some gear item's modelIDText is "sony-fx30", so the pick really reaches the store rather than just dismissing the sheet. This needs includes for GearItem.h, QmlTestEnv.h, store/ModelContext.h and QPointer.